When the app sends text into the editor as if it were typed, such as the palettes' snippets or the media dialog's tags, the first character goes missing if the last key pressed was a command key like an arrow. The whole text should arrive intact.

Today SendAsTyping sends a platform WM_CHAR through memo.Perform for each byte. Each message ends up on the ordinary character path, so it obeys the flag a command key leaves behind to swallow that key's own character. After Left, the first sent byte is eaten. That is why the old test could only expect "xBy" after sending 'A' and 'B'.

The fix belongs in the key dispatcher, not in this caller, because the dispatcher owns IgnoreKeyPress. I am giving it a SendText that clears the flag once and then runs every byte through KeyPress. The editor base forwards it, and SendAsTyping just calls Memo1->Editor().SendText(text). KeyPress handles each character synchronously, change event included, so the comment about each character meeting the text the previous ones left still holds. The Messages.h include is no longer needed here. The test should send "<A" after Left and expect "x<Ay". A leading '<' probably matters because that character may take a special path in an HTML editor.